Some toolbar commands in the main window can only be reached with the mouse. They include the tuner, spectrum, wave and pause toggles, and ear training, custom tuning and skip. Keyboard-only users need every toolbar command to be reachable through a menu or its own shortcut. The tuning and note combo boxes also need to take keyboard focus.

Today createMenus fills the View menu with the in-tune colour and tolerance items. The Tools menu holds the piano measure, stretch and clear items. Several of the toolbar's actions are in neither menu, so without a mouse there is no way to trigger them unless they happen to carry a shortcut. The simplest remedy is to add the existing action objects to the menus. The display toggles (tuner, spectrum, wave, pause) go at the top of View, before a separator. Ear training, custom tuning and skip go after a separator in Tools. Because the same QAction is reused, checked state and enabling stay in step between toolbar and menu. Inventing a shortcut for each one would mean choosing keys that could clash.

The test should walk every top-level menu's actions and compare them with the toolbar's actions. It skips separators and unnamed actions, and it requires each remaining action to be in a menu or to have a non-empty shortcut. It should report the offending objectName when one fails. It also pins tuningCombo and noteCombo to Qt::StrongFocus. Whether they already have that policy still needs checking where they are built.